When no word processor can be started, document generation fails in several different ways. Some paths show a message box and return false. Others throw, or return empty text. The null checks after starting Word probably never fire, because starting it already raises its own technical error. Preview can also leave its temporary .dot file behind if opening fails. I want every failure to start Word to come back to the caller as one error carrying the plain "no word processor" message. Temporary files should be removed however a step ends, and messages should pick their language the same way everywhere.

Today FillTemplate, FillTemplateConverted and ReadBookmarks call CreateOfficeApp("Word.Application") directly, PreviewTemplate and LoadDocText reach it through OpenTemplate, and each then checks whether the app it got is empty. FillTemplate, FillTemplateConverted and PreviewTemplate call noWordMessage, which shows a message box from inside docgen, and then return false. LoadDocText shows the same box and returns an empty string. ReadBookmarks throws Error(kNoWordMessage) instead. The new wrapper catches an Error from CreateOfficeApp, which tells me creation itself raises on failure. So those null checks are probably dead. What the user actually sees is whatever low-level text CreateOfficeApp throws, not kNoWordMessage. The box and the false return are just noise in the signatures.

The fix I want is a single place that turns a creation failure into Error(kNoWordMessage). CreateWordApp takes a progId that defaults to "Word.Application", calls CreateOfficeApp, and rethrows any Error as the user-facing message. The technical cause probably already reaches the console on the way out, so dropping it here loses nothing. OpenTemplate, FillTemplate, FillTemplateConverted and ReadBookmarks all go through it. LoadDocText reaches it through OpenTemplate, so its empty-string fallback goes away.

I considered keeping the bool returns and just fixing the checks. That would leave docgen showing UI itself, and two conventions side by side: box plus false here, throw there. The header already says "Errors raise Error", so making the no-Word case one more Error is the consistent choice. FillTemplate and PreviewTemplate become void, as does FillTemplateConverted. The header comment changes from "Returns false (after the message)" to naming kNoWordMessage as the error's text. Callers elsewhere have to stop testing the result. The template-module code has the same pattern: officeDocument shows its own box and returns false, officeText carries a null check, and readBookmarks tests officeDocument's result. Those all become plain calls that let the error propagate. Every caller of readBookmarks and of the three fill and preview functions still needs a look, to confirm the error reaches a handler that shows it.

The second problem is cleanup. PreviewTemplate writes the .dot, opens it, and only then calls removeQuietly. A throw from CheckTemplateFile, from creating Word, or from documents().add leaves the file in the temp folder. This file already has a TempFile class in its anonymous namespace. The template module has its own RemoveOnExit doing the same job, and the two removeQuietly copies differ only in their comments. I'll move TempFile into a shared core header and use it in PreviewTemplate and in readBookmarks. One edge case: documents().add may hold the file open when the destructor runs. Removal is quiet by design, so a locked copy simply stays in the temp folder and nobody is told.

While I'm here, the language choice is inconsistent too. unreadableMessage tests CurrentLang == 2 inline, other messages use inLanguage, and the batch code has its own said helper with the Russian-first order. LangStr takes (Russian, Kazakh) like the others, so I'll use it everywhere. The old comments say the command-line tool never sets a language, so Russian stays the default there only if LangStr falls back to Russian. That needs checking in core/lang.h. I'll also drop the duplicate core/lang.h include.

A test should pin down that when creation fails, each entry point throws Error whose text is exactly kNoWordMessage. It should also check that no message box is requested through ui(). A second test should check that a failed preview leaves no .dot behind in the temp folder. A third should check that LangStr-based messages come out in Russian when no language is set.